Files written through the atomic replace helper always come out readable by their owner alone when they are new. That suits settings and other private files, but not the podcast feeds a recording run now writes into the music folder for a web server to publish at the feed base URL. A server running as another user cannot read a 0600 feed. New files of this kind should take the permissions the user's umask allows, as any ordinary new file would. Private files must stay private, and a file being replaced must keep the mode it already has.

Today `replaceFile` writes the bytes to a temporary sibling named `.NAME.XXXXXX`, which `TemporaryFile` makes with `mkostemp`. It then calls `fchmod`, giving the temporary either the existing target's mode (`old.st_mode & 07777`) or 0600 when there is no target yet. After that it writes, syncs, closes and renames. So every file this helper creates is owner-only. That is deliberate for private data, but wrong for a feed meant to be served.

I want callers to state how a new file should be accessible, so I'm adding a `NewFileAccess` argument to `replaceFile`. With `AsUmaskAllows` and no existing target, the file should get 0666 masked by the umask. The obvious route is to keep `mkostemp` and `fchmod` to `0666 & ~umask`. The catch is that reading the umask means calling `umask()`, which sets it as it reads. That is process-wide, and recordings run as parallel jobs, so another thread could create a file in that window. A better approach is to let the kernel apply the umask, by passing 0666 to `open` itself. `mkostemp` takes no mode, so I need a small replacement of my own.

`createUnique` does what `mkostemp` does. It overwrites the trailing six X's of the path with letters and digits from `QRandomGenerator::system()` and opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. It retries only on `EEXIST`, up to 100 attempts. Any other error returns at once, with errno left for the caller's "new file in FOLDER" message. If every attempt collides, errno is still `EEXIST` and the same message reports it. The name is rewritten in place in `path_`, so `TemporaryFile`'s destructor still removes the right file. This relies on `path_` being initialised before `fd_`, which the constructor already depends on. Without a mode, `TemporaryFile` still uses `mkostemp`, so private callers behave exactly as before.

When the umask route is taken, I skip the `fchmod` entirely. Calling it with 0600 would undo the point, and the mode set at creation is already right. When the target exists, the old mode is copied as before, whichever access is asked for. A feed the user has tightened or loosened by hand keeps that mode across rewrites. The `lstat` check that refuses targets which are not regular files stays ahead of all this.

Elsewhere, the header declaring `replaceFile` needs the new enum and parameter. Every existing caller must pick an access, and settings and other private files should keep the owner-only behaviour. The feed writer used by the recorder should pass `AsUmaskAllows`. The recorder test exercising feed updates goes through that path, though it checks contents and problem reporting rather than modes.

Tests for the helper itself should pin down a few things. A new file written with `AsUmaskAllows` gets exactly `0666 & ~umask`, which I can check by setting a known umask such as 022 in the test and restoring it. A new private file is still 0600. An existing file with an unusual mode such as 0640 keeps it under either access. No `.NAME.*` temporaries are left behind after success or after a forced failure, such as an unwritable folder.